Error reports in the font code are raised with bare numbers: a message code such as 101010 or 101240 and a trailing 1 for what happens next. A reader cannot tell which message or which follow-up action is meant without looking the numbers up. The calls should name the message and the action, matching how error reports are being written across the other command handlers. Behaviour must not change.

CheckFontNumber rejects a font number below 1 with code 101010. It rejects a number larger than g_fonts.families.size() with code 101240. ApplyFont refuses a slot outside 0 to kFontSlots-1 with code 101000. Every one of these passes 1 as the second argument to ScriptError. The layer-image, layer-get and scaling handlers are moving to named message codes and a named "then" action at the same time. I therefore convert these three calls to Msg::ValueBelowMinimum, Msg::FontNumberTooLarge and Msg::ValueOutOfRange, each with Then::Stop. ValueOutOfRange is the same name the layer-image font-slot check uses for its identical range report, which keeps the two slot checks consistent.

The argument lists stay exactly as they are: the command name, the parameter name, the offending value and the bounds. Only the formatting changes to fit the longer names. I need to confirm that each Msg name carries the same numeric value as the literal it replaces, and that Then::Stop matches 1. A mismatch there would silently change which text is shown or what the script does after the error. A test should drive font number 0, a number one past the family count, and slots -1 and kFontSlots. It should check that the message, the arguments and the stop behaviour are the same as before.